The overview strip and its counts put empty memory (0000h) and erased memory (FFFFh) into one "empty memory" kind, with one colour and one legend entry. They should be counted and shown as two separate kinds, because a blank chip and a zeroed region mean different things to someone reading a dump.

I am splitting the single run kind into one for 0000h runs and one for FFFFh runs. The enum, the scanner that moves run words out of their class, the strip's names, colours and bar order, and the kind tests all need to handle both. Once the old enumerator is gone, GiBSlices() no longer compiles. It builds synthetic counts for a very large image. Each slice loses its header words where they apply. Slices with i % 64 at 48 or above get all their remaining words as run. The others draw random run and no-instruction shares, each below left / 4, then a jump share, and the rest go to instructions.

These counts only need to be plausible and large, not to match a real scan. So I rename the run entries to ZeroRun and leave the random split exactly as it is. I could divide the run share between ZeroRun and OnesRun, but that would change the fixture's numbers for every test that uses it, and the tests that check the two run kinds against each other already use their own small images. I should probably check whether any user of GiBSlices expects a particular run colour or kind.